The emulated ESC only models faults of the link: dropped, lost, late, refused or spoilt reports. It always tells the truth about itself. It never repeats an answer, never pretends to store settings it drops, never sends a short settings reply, never gets swapped for another ESC in the middle of a session, and never acknowledges Defaults without resetting. That leaves the tool's false-success checks untested against a misleading ESC. The emulator should be able to behave in each of these ways, both on request and under seeded random faults. The draws already made for a given seed must stay as they are, so existing soak runs still reproduce.

Today the emulator's constructor wires the ESC model's hooks, such as corrupting sent blocks and refusing requests, to the fault settings. OnOutputReport works out each answer's fate and delivers it once, after its delay. Random faults come from a single FaultRandom seeded from `faults.random->seed`. Any new draw taken from that generator would shift every later draw and change what existing seeds do. So the misleading behaviour gets its own generator, `misleadRandom_`, seeded from the same seed XORed with a fixed constant and set up in Random() alongside `random_`. Each report I draw the repeat chance and the repeat delay from it unconditionally, so the sequence does not depend on which branch is taken. A fixed `repeatAnswerAfterMs` wins over the random one.

For the settings-level faults I add three more hooks on the ESC model, following the pattern of the existing lambdas. `dropSettingsWrite` returns `settingsNotStored`. `skipFactoryReset` returns `defaultsWithoutReset`. `shapeSettingsReply` resizes the reply to `settingsReplyLength` when it is set, padding with zeros if the new length is longer. The ESC model itself still has to gain these hooks and SetFamily, and I need to check that it calls them at the right points.

The other ESC is swapped in inside OnOutputReport. Once the report ordinal reaches `fromReport`, and only the first time (tracked by `otherEscOn_`), I replace the driver version and controller name, clear any identity override, and load the other family's factory settings. Because this happens before the answer is built, the report at `fromReport` is already answered by the new ESC. The repeat is queued only when the answer exists. It is recorded in `exchanges` as delivered at `delay + repeatAfter`, and it goes out even when the first copy was lost. That is deliberate: an ESC that repeats itself is independent of the loss on the first copy.

The random repeat uses `Below(maxDelayMs)` plus one. That keeps it at least 1 ms, and at most maxDelayMs when maxDelayMs is positive; I should check what Below does with zero. Tests should pin down several things. A seed's existing draws and exchanges must be unchanged when repeat is zero. A repeated answer must appear twice, the second copy at the given offset. A settings reply must come back cut or padded to exactly N bytes. Writes acknowledged without being stored must leave the old settings. The identity must switch at exactly the given report. The soak tool and the command-line options have to grow to arm all of these faults.